When a watched folder is moved out of the tree and that is the last event in a read, nothing reports it until some unrelated change arrives later. Backups keep showing the folder in the meantime. The move-away should be reported promptly, while a rename that stays inside the tree must still be recognised as a rename.

Right now the tree keeps a pending `movedFrom_` after an IN_MOVED_FROM for a folder. `Translate` only settles it when the next event is not the matching arrival. So if a read ends on the first half of a rename, the folder stays pending until a later read brings some other event, and the removal goes out with that change. I can't settle at the end of every read: the kernel queues the two halves back to back, but a read can still end between them, and settling early would turn a rename inside the tree into a removal. The tree has no notion of time, but the watch owns the descriptor. So the watch should decide when to give up. `SettleMoveAway` has to become public and take `changes`, probably so it can report the removal itself.

In the wait path, after poll reports changes, I keep polling with a 50 ms grace while a move-away is pending. A fresh read can end on yet another moved-from, so it has to be a loop. EINTR on that poll retries. Timeout, error or an empty read stops the loop, and then I settle. The early return for a failed wait is left as it is. The non-blocking path that reads until EAGAIN also settles after draining. Tests should pin down four cases. A lone trailing moved-from is reported within the same wait. A moved-to that arrives in the next read is still treated as a rename. A chain of moves is handled. The draining path leaves nothing pending.